When the plugin window is closed while the "Professional Mode" warning or a typed value-entry callout is still open, those pop-ups keep pointing at the editor, its knobs and its look-and-feel after all of them are gone. Closing the editor should leave no such pop-up depending on it. The second row also needs its EQ-response and clip-character displays, and help texts need setting up when the editor is built.

The destructor currently detaches the OpenGL context, hides the editor, stops the timer, clears callbacks and drops attachments. It does nothing about pop-ups that can still be open. The professional-mode warning is tracked through a SafePointer to a FixedAlertWindow, and the typed-value entry is a juce::CallOutBox holding a TextEditor whose onReturnKey and onEscapeKey probably capture the editor and a knob. Both use the editor's look-and-feel. The warning can outlive the editor, so I set its look-and-feel to nullptr if the pointer is still valid. For the callout I don't delete it myself, because the modal manager's callback owns it and deletes it later. Instead I walk the children backwards, since I remove them as I go. For each CallOutBox I null the entry's key callbacks, remove the box from the editor, clear its look-and-feel and call exitModalState(0) so its owner closes it normally. This has to happen before clearCallbacks and the attachment resets, while the knobs still exist.

In the constructor I add the eqResponseOverlay and clipCharOverlay as hidden children and call buildHelpMaps(). A test should close the editor with each pop-up open and check that nothing touches the editor afterwards and that the callout is freed only once.